The authorization sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "platform/formatos.h" sits before the "data/..." and "platform/db/..." headers. Closing namespace comments use one space before the "//" where the convention wants two. Long calls and signatures are wrapped inconsistently, some split below the column limit and others running past it. The goal is to bring this file, and its neighbours, into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file, the one with Lancamentos, currently includes "platform/formatos.h" between "data/dm_dados.h" and "data/gravacao_pedido.h", so the include block is not sorted. The anonymous namespace closes with "} // namespace", using a single space. AtualizaNotaFiscal passes a long executa(...) expression to GravacaoPedido::exigeUmaLinha on one line, which probably runs past the column limit. BaixaAutorizacao does the opposite: its parameter list is split over two lines even though it fits on one, and its executa call is broken at the wrong place. None of this affects what runs. The problem is that the file does not match what the formatter produces, so any touch to it picks up unrelated noise.

The fix is to apply the project's formatter result rather than tidy things by eye. That means moving formatos.h after the platform/db headers, using two spaces before namespace comments, and re-wrapping the calls. In AtualizaNotaFiscal I break after the opening parenthesis. In BaixaAutorizacao I join the signature onto one line and align the semId argument under the executa argument. I do the same pass across the sibling files that have the same drift: the data-module header, the e-mail confirmation code, the details panel, the dialog state struct, and the authorisation logic, which has include order issues plus the oddly split RunGuarded calls the formatter produces. Editing by hand would just drift again.

The edge cases are about keeping meaning intact. The include reorder must not expose a hidden dependency on include order. It probably doesn't, since each header should stand alone, but a build confirms it. The comment on m_dataBaixa about whole seconds stays attached to its line. No test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing further to change.